Text that is not UTF-8 is now read and kept as its original bytes rather than being turned into Latin-1 letters. Exporting audio copies source metadata straight to the writers, which expect UTF-8. Exported keys and values should be valid text, with each non-UTF-8 byte written as a replacement character.

Right now sanitiseMetadata returns nothing when the source and target formats do not match. Otherwise it copies the incoming StringPairArray as it is into safe, then walks safe's keys to keep the counts the writers allocate and loop by within the pairs present. With readers now holding each byte of a non-UTF-8 text, such a value is no longer ordinary text. Handed straight to writers that take UTF-8, it would probably come out mangled. So I rebuild safe pair by pair, passing each key and value through TamberonText::forDisplay. That is the same view the tests use to show a stray byte as U+FFFD. I don't use toBytes here, because that gives back the raw bytes, and those are exactly what the writers cannot take.

The existing count checks then run on the rebuilt array, as before. One edge case: two keys that differ only in invalid bytes can turn into the same text after conversion. In that case set keeps the later value and the pair count drops, which the count checks allow. A test should export from a source whose title and a key hold Latin-1 bytes and check that the written file shows replacement characters. It should also check that valid UTF-8 metadata comes through unchanged.